Two test fixtures that read rows from the database file each carry their own copy of the same row-reading helper. The copies have already drifted: one reports a failed query, the other silently returns nothing. The tests should share one helper that always flags a failed query.

Today WriteFailureRoads has a static Rows that runs the query with the reference id_net filled in for %1. It joins each row's values with blanks and the rows with newlines. It ignores whether exec succeeded, so a bad query just yields an empty string. CountLimitRoads has Stored, which does the same against its file_ connection but wraps exec in EXPECT_TRUE with the error text. Both fixtures derive from ProgramRoads, which already holds IdNet(), so the natural home is there. I am making it a static member of the base class, taking the connection and the SQL, rather than keeping the reading tied to one fixture's connection.

The header needs QSqlDatabase and std::string. The implementation keeps the EXPECT_TRUE with lastError text, so the WriteFailureRoads callers now fail loudly on a bad query. Stored becomes a one-line forward to Rows on file_. The now-unused QSqlRecord includes (and QApplication in CountLimitRoads) can go. Existing tests in both fixtures should pass unchanged. A malformed query should now produce a test failure instead of an empty match.